The benchmark sources name their file-local constants with a leading "k" (paragraph counts, repetition counts, the "ms" unit string, phrase, typeface and colour tables). The rest of the project names constants like any other identifier, so these files read differently from everything around them. I'd like the rich-text benchmark, and the other benchmark files with the same habit, to follow the project's ordinary naming. Nothing measured, checked or reported should change: same report labels, same units, same targets, same results, so earlier scoreboards stay comparable.

The rich-text benchmark keeps its settings in an anonymous namespace: kParagraphs (5000), kRunsPerParagraph (2), kRepetitions (11), kMilliseconds for the "ms" unit, and the tables kPhrases, kTypefaces and kColours. runFormat picks a typeface and colour from the tables by a mixed index. fill walks the paragraphs, putting kRunsPerParagraph phrases into each. run builds the document, writes RTF and HTML, then times readRtf and setHtml over kRepetitions rounds and reports medians against targets. The code works. The only problem is that its naming doesn't match the rest of the project.

The fix is a plain rename with no change in behaviour. Most constants simply lose the prefix: repetitions, runsPerParagraph, phrases, typefaces and colours. Two can't drop it so directly. fill already takes a parameter called paragraphs, so a constant with that name would be shadowed inside fill and look ambiguous in run. I'll call it paragraphCount instead. The unit string can't just be "milliseconds" either. In the report benchmark a local double called milliseconds holds the median, and the unit is used beside it in the same report call. millisecondsUnit avoids that collision and says what the value is.

I could go further, for example by gathering the shared "ms" string into one common header instead of repeating it per file. I'm not doing that here. Each file's constants live in its own anonymous namespace, so the renames stay local to each translation unit and can't collide across files. A shared header would change structure as well as names, which is a different job. The same reasoning explains why I'm not touching the loop variable repetition: it sits comfortably beside repetitions.

The same convention applies to the sibling benchmarks. The recipe-card, report and picture benches carry their own k-prefixed constants, and I'll rename those in the same way. Some of them collide with locals too: the photo dimensions become photoWidth and photoHeight, and the keystroke count becomes keystrokeCount. BenchRecipeBook exposes kLargeFamilyKey and kLargeFamilySize, and other benches use them. Those become largeFamilyKey and largeFamilySize, so the class declaration and every caller have to change together or the build breaks. I still need to search the project for any remaining uses of the old names.

The edge cases I care about are scoreboard labels and units. Every QStringLiteral label, such as "rich text: stream-in (readRtf)", stays exactly as it is. The unit value is still "ms" under its new name, and the 150 and 50 ms targets and the 1.5 × setHtml target are unchanged. The string constants in other files that name baselines ("bare fetch loop, 20,000 rows" and the Locate baseline) keep their text. Only their identifiers change, so looking up figures recorded earlier in a run still works. The inline table of French phrases isn't touched at all.

To verify, a clean build of all the benchmarks with shadowing warnings enabled should produce no new warnings. That confirms no renamed constant hides a parameter or local. A benchmark run should produce the same set of report labels and units as before. The internal checks should still pass, notably that the RTF read returns paragraphCount blocks with identical raw text, that the HTML read returns the same block count, and that repeated writeRtf output is byte-identical.